Path tracing ignores the dynamic routes that Cloud Routers learn over BGP. A network that reaches on-premises ranges through a VPN tunnel or an interconnect attachment shows no route to them, or the wrong one. The same happens for a network that imports those routes over peering. Traced paths for hybrid setups are therefore misleading. Learned routes should compete with the other routes by range and priority. They should show which tunnel or attachment carries the traffic, or why that is unknown. When the network's dynamic routing is regional, the path should say the route holds only in the router's region.

Today `candidatesOf` collects a network's subnet routes and those of ACTIVE peers, its static routes, the route to the internet, and the static custom routes that ACTIVE peers export to it. Nothing a Cloud Router learned from its BGP peers appears. Destinations behind a VPN tunnel or an interconnect therefore fall through to whatever else matches, often the default route to the internet. That is wrong in exactly the hybrid cases users want traced. The cause is simply that the routes were never read: the router documents describe BGP peers and advertised ranges, but not what the router has learned.

So the estate has to carry learned routes first. For each router with BGP peers I read its status and keep `bestRoutesForRouter` as `learnedRoutes`, each with a dest range, a next-hop IP and a priority. A reread of a router must keep the learned routes it had before, or a refresh would silently drop them. Routers also need `peerOf`, which finds the BGP peer whose `peerIpAddress` equals the route's next hop. The emulated store must accept `learned_routes` on a BGP peer so tests can describe them, and the topology export must write them back per peer. Routes whose next hop matches no peer cannot be placed in the export, so they go into the export's left-out list.

For the path of a learned route, I follow the peer to its router interface by `interfaceName`. I then take `linkedVpnTunnel` or `linkedInterconnectAttachment`, setting the verdict to VPN tunnel or interconnect and naming the link's last segment in `via`. Two cases stay at an unknown verdict, each with a reason in `why`: a next hop that is none of the router's peers, and a peer whose interface carries neither link. I would rather show an honest unknown than guess a tunnel. Learned routes carry no tags, so they apply to every instance. Their priority goes into the candidate, so the usual range and priority selection decides between them and static routes.

Regions are the awkward part. A network's dynamic routes hold only in the learning router's region unless `routingConfig.routingMode` is GLOBAL. The model has no regions, so I cannot filter by them. Dropping non-global routes would hide real paths, and keeping them silently would overstate reach. So I keep the route and add a note naming the router's region and saying the dynamic routing is regional, joined onto any existing `why` with a semicolon.

Peering needs the same treatment. Inside the loop over ACTIVE peerings that import custom routes, after the peer's static routes, I add the peer's learned routes. They get a peering verdict and a `via` naming the peering and the router of the peer network, plus the regional note judged against the peer's routing mode. The route iteration is the same in both places, so a small helper walks a network's routers and their learned routes and hands over the parsed range. It skips ranges that do not parse; the emulator already refuses those, but a live status could still contain one.

Tests should pin down several cases. A learned route over a tunnel yields the VPN-tunnel verdict and names the tunnel; the same holds over an attachment with the interconnect verdict. An unmatched next hop, and a peer interface with no link, both give an unknown verdict with their reasons. The regional note appears in REGIONAL mode and not in GLOBAL mode. A peer network's learned routes arrive as peering paths, and priority decides against an equally specific static route. Finally, learned routes should survive a topology round trip.